The player tests cannot yet check what matters once the output holds columns ahead of their time and the player decides what to take back by which messages actually sounded. The modelled output still counts withdrawn messages of a single mark, forgets when each message was heard, and never lets a key released at once cancel its queued note-on, as the real MIDI queue does. I want tests on a realistic score showing that no change mid-play (hiding a track, editing, chord boxes, velocity, Clear, a new play, a loop's seam) leaves a note hanging, restrikes a sounding key, or sounds stale columns.

Today modelTheOutput stands in for the timed MIDI output. Its Withdraw takes one tag and returns how many queued messages carried it. notes.Send flushes what is due and appends the message to heard. ResetOutput clears the queue. Nothing records when a message was heard, and a note-off sent at once does nothing to the queue. That was enough while a take-back only had to know whether a column's single mark still had anything waiting.

The player now needs more than that. Each message a column sends carries its own tag. A take-back withdraws a range of tags and must learn, tag by tag, which were taken back and which a note-off sent at once had dropped unsent; anything in neither list went out. The real queue already works this way: its Withdraw takes firstTag and lastTag and returns takenBack and dropped, and its DropNoteOnsOf removes waiting note-ons of a key when that key's note-off is sent directly. If the model keeps the old one-tag count and never drops anything, the player would count a dropped note-on as sounded. It would then restore the wrong state, and the tests would pass against behaviour the device never shows. So the model has to mirror the queue. Withdraw erases every queued message whose tag lies in first..last, and also hands back, once, the tags kept in a dropped list. notes.Send, after hearing an 8x message, erases queued 9x messages on the same channel and key and records their tags as dropped. A 9x with velocity 00 is itself a note-off, so it must never be dropped as a start; only note-ons with a non-zero velocity go.

To check timing I record a heardAt beside each heard message: the due time for queued ones, now for direct sends and resets. Several checks need it: what sounds at a given moment, and what a channel still sounds once the change and everything sent with it have been heard. I also lift the Play Selection sequence out of the page-turn test into a fixture method taking the first and end columns, so that test and the new ones share it.

The new tests run on a score written like music rather than one note per column. It has held notes of several lengths and rests, major chords marked in every column as the Chord box does, a snare every fourth column, and VisibleColumns 6 so pages turn. At Tempo 100 a step is 138 ms. The change is made in a chosen pump, after hearing everything due, with the heard count and time noted. I choose the waits so that some cases land in a held cell and others while the newest handed-over column sends nothing. Those are the edge cases where "has this column sounded" cannot be read from messages at all.

For each change the test pins the same things. No key is struck again while it sounds. Nothing sounds at the first reset. A hidden channel has nothing left sounding after the change and starts nothing later. Specific messages appear or never appear afterwards: minor third instead of major for a chord not yet due, velocity 32 instead of 7F, no chord tones once the box is unticked while the root's end still comes. A play started during another must produce exactly the note-ons it produces alone.

The loop seam needs its own case. The play loops, is stopped after a number of waits, and a change is made in the last column's wait or just before a chord's end. Then nothing may sound a moment after column 20 ends the round, checked at 2.95 s. The hidden track must stay silent into the next round.